For the Web host, looking up a key by integer code never finds anything, so web keys cannot go through the same host-code path as SDL and Win32 keys. The browser names keys by text. Web keys need a usable integer host code that maps back to the right table row.

Right now `find` returns early for negative codes. For `Host::Sdl` and `Host::Win32` it picks `row.sdl` or `row.win32`, and for everything else it compares against -1, so `Host::Web` can never match. Anything built on `find`, such as `engineKey` with `Host::Web`, probably gets nothing back. The only web lookup is `findWeb`, which works on the `KeyboardEvent.code` string. That leaves the web shell with no integer code to hand to the shared host-code functions. Rather than invent a separate numbering, I'll use the row's index in `rows` as the Web host code.

I'll add a static function that turns a `KeyboardEvent.code` into that index through `findWeb`, returning -1 when the string is unknown. In `find`, the Web case becomes a direct index: it returns null when the code is at or past `rowCount` or when `rows[code].web` is zero. Negative codes are already rejected before this point. The SDL and Win32 cases keep the linear scan. The header needs the new declaration and a comment on `find` explaining that web codes are indices. Tests should check that `find(Web, index)` gives the same row as `findWeb` does. They should also check that F2 maps to `softRight` through `engineKey`, that an unknown code gives -1, and that both -1 and `rowCount` give null.